The result-writer hooks that decide which files a run produces when it ends live in one process-wide table. Every run and every test shares that table. Tests have to save and restore it by hand, and a test that forgets leaks its stubbed writers into the next one. Each run should carry its own writers, so that runs and tests stay independent without cleanup bookkeeping.

Right now `result_writers()` returns a static `ResultWriters`. The end-of-run path in status reads `createNV` and `CreateAllFiles` from that global. `install_result_writers()` fills it in. The fixture's `write_no_result_files` stashes a copy in an optional and restores it in `TearDown`. `EndDuringEndDoesNotRecurse` assigns a lambda to the global and has to null it again at the end, and the fuzzer resets it by hand. I'm moving the writers onto `Run` as a `result_writers` member. The end path reads `run.result_writers`, `install_result_writers` takes the run, and clearing them in a test becomes a simple assignment on the fixture's run. The save/restore machinery goes away, and so does the explicit reset at the end of that test. Keeping the global and adding RAII guards would still leave runs coupled.

In this test file the headers move from `startup/run.hpp` to `run/run.hpp`, plus `app/program.hpp`. A locally built `fdc::Run` such as `other` in the OpenFailed test now needs `connect_run`, probably so the run is wired to its status handling before it ends. The tests should pin down three things: the unforced OpenFailed case still ends with 205 for the second run, a nested end still reports 130 through a writer installed only on that run, and nothing leaks into later tests.